Opening the application builds every page up front, even though most are never visited in a session. Only the sign-in screen and main menu should be built at start, with the rest built on first use. The internment-complaint page should keep working, and its provider line should show the current provider from when it is built.

Right now TInternacionDenuncia connects Button9 straight to the TInternaciones object that win.internaciones() returns while the constructor runs. That only works because TFMulti builds every page in a fixed order before any of them is used. Once pages are built lazily, calling win.internaciones() during construction would build the internments page early, just to take its address. That could also cause circular construction between pages that refer to each other. The fix is to connect to this with a lambda that looks up win.internaciones() only when the button is clicked, which escapeGoesBack already does. I prefer this over reordering the page list because the order no longer decides anything.

Label7 starts empty and is probably filled in later, perhaps from the main menu, for pages that already exist. A page built later would miss that update. So I seed it from win.lineaPrestador, the provider line kept on the window, which also needs to exist there. A test should open this page first, with internaciones not yet built, and check that Button9 still reaches it and that Label7 shows the provider line.